WaitForInput builds its own set of SIGINT, SIGHUP and SIGTERM and blocks it with sigprocmask. The recorder's writer start does the same work with pthread_sigmask. The stop-signal set should be defined in one place. Masking should be per-thread, because the recorder runs several threads.

Right now WaitForInput fills a sigset_t with SIGINT, SIGHUP and SIGTERM and blocks it with sigprocmask. It then loops on StopPending and the ppoll wait, and afterwards restores the old mask with sigprocmask. StartWriter in the recorder builds the same three-signal set by hand but uses pthread_sigmask. So the list of stop signals lives in two places, and the two callers use different masking calls. sigprocmask's behaviour is unspecified in a multithreaded process, and the recorder does run a writer thread.

I'm adding BlockStopSignals(sigset_t* before) to the audio engine header, which now includes csignal. Both callers will use it. The restore in WaitForInput becomes pthread_sigmask too, so blocking and unblocking use the same per-thread call. The signal list and the unblock-inside-ppoll logic stay as they are. A test should check two things. First, that a SIGINT raised before the wait ends it through StopPending and doesn't get lost. Second, that the caller's original mask is back in place after WaitForInput returns.